When a terminal's Ctrl+C reaches the app again and again while a dropped image is still being saved, quitting is refused, but the alert that explains why can pile up, one window per signal. The user should see exactly one alert in front, and the download should keep going. The alert should close on its own once the drop ends. None of the refused quits should run afterwards. A SIGTERM that arrives while the alert is up must still end the process cleanly with exit code 0, stopping the drop without saving it.

Today the quit-blocked alert is built by `QuitBlockedAlert::makeAlert` and shown through `QuitBlockedAlert::run`, which calls `exec()` on it. That spins a local event loop. While that loop runs, the next SIGINT is delivered through the same event machinery. The shell is probably asked to quit again and, finding the drop still busy, shows another alert by the same route. So every signal can nest one more `exec()` and one more dialog window. Nothing ties the alert to the end of the drop either: the modal loop only returns when the user presses "好".

The root cause is the modal loop of the alert's own. As long as the alert owns a loop, a later quit request cannot see that an alert is already up. The alert can only go away when the user dismisses it, not when the work it waits for finishes.

I could guard `run` with a flag so a second call returns early. That stops the stacking, but the nested loop is still there. The alert still would not close when the drop ends. Unwinding nested `exec()` frames on SIGTERM gets awkward.

Instead, I want the shell to hold the alert itself. The `quitBlockedAlert` part becomes a factory that returns the widget, a `std::unique_ptr<QWidget>`, and the shell shows it modal but without `exec()`. A later quit then finds the alert up and makes no second one. When the blocking work ends, the shell drops the alert, which closes it. So `run` goes away, and the header comment on `QuitBlockedAlert` should say why.

The shell probably needs an accessor, `quitBlockedAlert()`, so tests can check the alert exists and is modal. The in-process test harness's `parts.quitBlockedAlert` must return `QuitBlockedAlert::makeAlert(reason)` while still recording the reason. The refused quits must stay refused: nothing may queue them to replay when the drop finishes.

There are a few edge cases. A burst of signals arrives while the download is held open. The drop can end by a failure, such as a 404, and not only by success, and the alert must go in both cases. A SIGTERM with the alert showing must still exit normally with code 0. The interrupted drop must leave nothing exhibited.

The tests should pin this down at two levels. In process, calling `app.quit(QuitCause::user)` thirty times during a held remote import should record one reason, "正在保存照片", and show one visible QMessageBox with that text. The model should still be importing. Once the server answers 404 and the drop callback fires, no alert should be shown and no quit steps should have run.

Against a real X server, I start the app, hang one photo, and drop a URL offered by a local source onto the print. While the held server keeps the request pending, I send SIGINT thirty times at 100 ms intervals. I then count the app's visible windows that `xprop` reports with `_NET_WM_WINDOW_TYPE_DIALOG`: exactly one is expected. I print the figure and save a screenshot.

After the server answers, `exhibitedCount()` should reach 1 and the dialog count should fall to zero. The process should still be running three seconds later. Finally, a second held drop gets one SIGINT, which brings one dialog, and then a SIGTERM. The process must finish with NormalExit and exit code 0, and the exhibited count should still be 1.